The GUI test for the inquiry windows has grown into a grab-bag. Alongside the window behaviour it checks column widths against font metrics (also at a 16-point font), tooltips, a click on the row-number header, SQLite query plans, and a two-run excluded-mark scenario. It also carries its own copy of a file-time helper and hand-written prepare/step loops that other test files repeat too. I want this file to test only what the windows do: row following, edit locking, version-code edits and the restore context menu. Small catalog and file-time helpers should be shared, so each test reads plainly and one copy of each helper stays correct.

The inquiry test file mixes several concerns. ExpectReadableAndLocked does two jobs. It checks that only column 10 of DataGrid1 is editable and that DataGrid2 has NoEditTriggers. It also checks every visible column against QFontMetrics, header section size hints and tooltip text. The first test then repeats the layout check after switching BKPFIND2 to a 16-point font. That test also clicks the vertical header of the runs grid and expects no versions. At the end it runs EXPLAIN QUERY PLAN over the six inquiry_queries and looks for FILEKANRI_BY and no TEMP B-TREE. None of that is about which rows the windows show or which cells can be edited, and it pulls in QHeaderView and inquiry_queries.h only for those checks.

I am cutting the helper down to ExpectLocked and keeping only the editability loop and the NoEditTriggers check. The layout, tooltip, header-click and query-plan assertions come out of this file. Before I drop them I need to check whether equivalent coverage exists somewhere better suited, such as a test of the grid model or of inquiry_queries. If it does not, I should add it there rather than lose it. The first test's name loses "FitALargerFont" to match what it still covers.

The last test bundles two scenarios. One is the excluded-mark round trip: back up, mark a.txt "8" in BKPFIND3, back up again, check the versions, clear the mark, and check that no message appears. The other is the context-menu restore. I am keeping only the restore. That leaves one BKPNAME row, 'first', and one BackupDirectory call with BackupOptions{false, "1"}. The write of "changed" to a.txt stays, since the restore part later in the test probably relies on the source differing from the stored copy. I should confirm that before trimming further. The excluded-mark behaviour needs a home of its own, probably a backup-level test, and that still needs a look.

For helpers, the file defines its own SetMtime with flags 0, which follows symlinks. Another fixture header has a variant with AT_SYMLINK_NOFOLLOW. The restore engine test calls utimensat directly with nanoseconds. I am putting one SetMtime in the shared temp-dir header with an optional nanoseconds argument and documenting that it acts on a link itself. For the regular file a.txt here, following or not following makes no difference, so switching to test::SetMtime is harmless. I am also adding test::Column, which returns the first column of each row as text, with "" for NULL. It replaces the count/sum statement here. The expectation becomes Strings{"9 3"}, so a missing row now fails as an empty vector rather than an empty string. The same helper shortens subdirRows, the DIRSET rows(), and the restore engine's rows(). Concatenating in SQL keeps those outputs the same, including the space separators in subdirRows, except that in subdirRows a NULL CHK, FULLNAME or SUBDIR now makes the whole row "".

Other files move with this change. The DIRSET picker test goes, along with the includes it alone needed, QRadioButton and registrations.h. The restore engine's hand-built state moves onto a shared BackupFixture, whose levelDir replaces the snprintf formatting of the "/V%05d/" folder. Each of these needs compiling against the new header, and no test should still rely on a removed local helper.

What must still hold is the behaviour the remaining tests pin down. The versions grid follows the current row by click, by keyboard and after a refused edit. The last of 3000-plus rows is reachable with Ctrl+End and with the scroll bar. Only KBN is editable. Refused edits leave the catalog at 9 rows with 3 marked "8". The context menu restores the selected versions into the chosen folder.